Today the parameter download sends each line of the parameter file as an AT command, and any line feed from the controller releases the next line. Nobody looks at what the controller actually answered. When the controller answers "ERROR" to "ATCODE=1" or to a parameter line, the download still reports success. We want these refusals recognised. The download should still run to the end of the file, but it should then fail and say which command was refused and how many lines were. The operator must not believe the parameters were accepted when they were not.

Right now the session only waits for the controller's line feed before sending the next line, and it counts a line as sent as soon as it is written. The answer text is thrown away, so an "ERROR" looks the same as an "OK". I need to read each answer line, even when it arrives in fragments split at arbitrary points. The line ends at LF and every CR is ignored. I also have to decide whether the line is a refusal: the word "ERROR" in any letter case, with blanks and control characters trimmed from both ends, which is how AT commands are refused.

Buffering whole answer lines would work, but a controller that streams a long line would make the buffer grow without limit. So the reader keeps only the first 16 bytes starting at the first non-blank byte. Anything after that only matters if it is not blank, so a single flag records that the line is longer than the refusal. A line like "ERROR" followed by padding is still a refusal. "ERRORX", or anything longer with content past the cut, is not. Letters are compared as ASCII only, so a byte above 0x7F never matches. The LF constant now belongs with the splitter's constants instead of the session's.

On the session side, the command awaiting an answer has to be remembered, along with whether it came from the file or was the mode command. Each answer to a file line then adds to either the accepted count or the refused count, and the first refused command is kept for the failure text. The download is only over once the last line has been answered, including a final line without LF. Tests should pin down refusals with blanks and mixed case, lines split across several feeds, long lines, and the wording of the failure text.